A bid list document quietly reaches for a global application object when none is handed in. It takes the application's items lock if one exists, and otherwise makes its own lock. Recent-files handling likewise reads and writes through that global. Tools, the fuzzer, tests and benchmarks therefore get behaviour that depends on hidden process state. The document should be told explicitly which application it belongs to, or that it stands alone, so that its lock and settings are explicit and predictable.

Today CBidsDoc takes an optional ItemsLock pointer. When that pointer is null, the constructor calls AppContext::current(). If an application exists, it borrows that application's items lock; if not, it allocates an ItemsLock of its own in m_ownLock. Every default-constructed document, including the one in the list-report tool and the fuzz target, therefore depends on whether a global context happens to exist. RecentFiles has the same hidden reach for the current application's settings and registry.

I want one value that carries everything a document needs from its surroundings: the items lock, the window thread's settings, and probably an optional user registry. That value is a ListEnvironment. Its ListEnvironment::of(app) form serves the programs and tests, and its ListEnvironment::standalone() form serves tools. The constructor takes it by value with no default, so every call site has to choose. The alternative would be to keep the nullable lock pointer and add a nullable settings pointer. That would multiply the fallback branches and keep the global lookup alive. The document exposes environment(), itemsLock() and settings(), and AccessLock is now built from the environment's settings. The stored m_environment must be declared before m_accessLock so it is initialised first; I'll keep that member order.

Call sites need updating: MainController, the test fixtures (which use their SiteHome's app), the report tool and the fuzzer. RecentFiles stores through the environment and skips the registry write when none is available. I'm also dropping folderByTreeNode, which ties the model to view nodes; any remaining callers still need a look. Tests should check that a standalone document can be created, cleared and round-tripped without any application. They should also check that a document built with of(app) shares the application's lock and settings.